The window tests read the main form's internal members directly, such as its bookmark list, memo list, history and open module. That ties every test to how the form stores its state. The tests should read what the window shows through a read-only view, so the form's storage can change without breaking the tests.

Today the two-window test calls IndexOf on window.BookmarkList and on first.BookmarkList to find the row of a bookmark and to check that a deleted one is gone. Other test files do the same with MemoList, History and MainBook. That keeps the form's data members public to the tests and lets any test change them by mistake. The form's header is getting const accessors: Bookmarks(), Memos(), HistoryEntries(), OpenModule() and a few more. All but PageKindShown() return a const reference to the same object, so IndexOf and Count behave exactly as before.

I am switching this file's two reads to Bookmarks(), and the other window test files get the same treatment. I am not adding a copy or a query method per need, because a const reference keeps the existing list API and costs nothing. The deletion still goes through the HistoryLB widget and the Delete key, so the tests still exercise the user path. The tests' assertions themselves do not change. Each one should still pass when it reads through the accessor. Whether the members can now become private still needs a look at the other code that uses them.